The tweet detail screen tests reach straight into internals that exist only for tests: the screen's list of replies, the shared alert journal's recorded alerts, and the application's record of opened URLs. Because of this, those inspection hooks have to stay on the public interfaces of production classes, where any caller can use them and come to depend on them. We want the tweet detail tests to read this state through test-only access. The production interfaces should then be able to stop exposing it. The checks themselves must stay the same: same assertions, same coverage.

The tweet detail test fixture and its cases inspect state through members of the production objects. They call repliesArray() on the screen to check which replies were kept after filtering by reply id. Through ui::AlertJournal::shared() they call lastAlert() and alerts() to see whether any alert was raised. On ui::Application::shared() they call openedURLs() to count how many external pages a video notification opened. These accessors are probably there only for tests, and that is the problem: the production surface carries hooks meant for inspection.

The sibling test files for the Instagram detail and feed screens and the Tumblr feed are moving to peer classes: DWInstagramDetailViewControllerTestPeer, DWViewControllerTestPeer, AlertJournalTestPeer, ApplicationTestPeer and others, included from testing subdirectories. I follow the same pattern here so the accessors can later be made private and befriended by their peers. I considered two other routes. Asserting only through visible UI, such as row counts from numberOfRowsInSection, loses the exact content checks on reply text and the equality check on the whole replies array. Keeping the public accessors and merely renaming them would change nothing about who can call them. A static peer that takes the object by reference keeps the test code almost unchanged and keeps access confined to files that include the testing header.

Concretely, I include DWTweetDetailViewControllerTestPeer.h next to the controller headers, plus ui/testing/AlertViewTestPeer.h and ui/testing/ApplicationTestPeer.h. lastAlertMessage() then reads through AlertJournalTestPeer::lastAlert(*ui::AlertJournal::shared()) and still returns an empty string when there is no alert. Every repliesArray, alerts and openedURLs call goes through its peer with the dereferenced object. I leave public operations such as clear(), reloadRepliesDataWithArray, tableView(), moviePlayer() and isVisible() as direct calls, since they are ordinary interface and not inspection hooks.

Some edge cases need care. The runUntil lambda now calls the peer inside its predicate, and it must still capture screen by reference, so the repeated evaluation sees the live object. In FailedAndMalformedSearchRepliesLeaveTheR… the snapshot shown is taken by value, as a const json, before the loop, so comparing later reads against it still detects any change. In the video test, the opened count is read before posting the notification. The player case expects the count unchanged. The non-player case expects exactly one more, with the last entry being the source page. The hostile addresses loop expects no growth at all. All of these stay size-based comparisons through the peer, and back() is only read after the size check.

Beyond this file, the peer headers need to exist with matching static functions. The production classes then have to declare the peers as friends, probably before the public accessors are moved to private. Whether anything outside tests still calls repliesArray, alerts, lastAlert or openedURLs needs a look before hiding them, or that step would break the build. AlertJournalTestPeer and ApplicationTestPeer are shared with the Instagram and Tumblr tests, so their signatures must serve all of them.

The tests should pin down the same behaviour as before. Only replies whose reply id matches are kept, in order, with "second" at index 1. A failed or malformed search leaves the list, the section 1 row count and the alert journal untouched. A failed retweet or favourite raises no alert. Video URLs either open a fullscreen player or open the source page once, and hostile source addresses open nothing. Success here means the suite passes unchanged while touching no test-only member of a production class directly.